The company list kept in the cloud's accounts record can lose companies. Two cases cause it. The cloud can be put back to an older record. Or a lost record can be written again first by an installation that knew fewer companies. Either way a company drops off other computers' lists, and the computer with it open may even be told it was deleted.

The reverse also happens. An earlier version's account step after a removal lists the removed company again, and the removal is forgotten after a restart or when another company file is opened.

The list should behave as one set, merged both ways by id. A deletion should never be taken back.

Today `merged` takes the list read from the record and drops anything in its deleted set. It then lays the change's entries over it, finding each one with `entry_of`, which is a linear search. `lists` even copies the whole list just to search it. The real problem is what a reading installation treats as proof. `known_deleted` reads only `setting("local")[kDeleted]`, which probably lives with the open company file. So what this installation learned about deletions disappears once it restarts or opens another file. An earlier version that rewrites the list with a removed company in it then wins.

The fix has two halves. First, anything an installation knows and the record lacks is written back by whoever reads. A company missing from the record is not proof of deletion, because only the record's deleted set proves that. Second, deletions this installation knows must outlive the company file. I will keep them on the `Core` for the run, in a `companies_known_here` object holding the list and the deleted ids, filled through a small `carry_known` helper. `known_deleted` will union the stored and carried sets. That way, opening a file it had last open before the removal still remembers the deletion. I prefer this to trusting the record's list as authoritative. Trusting the record is exactly what lets a restored or rewritten record delete companies. While I am in `merged`, I will index places by id with an `IdLess` map instead of searching per entry. I will make `lists` a plain `any_of` without the copy.

The open company whose zone also vanished needs care. It must not be told deleted, since the record's deleted set does not name it. It also should not get its zone back on the very next pass, in case a removal is still in progress. Once the zone has stayed missing a while, the zone is made again and the data goes back up. The test moves the clock an hour to reach that point. An older test in the account zones suite expects the reverse for an earlier version's removal (zone first, then the record without it). It has to change: the list lacking the company now proves nothing, the zone comes back, and the client row reappears. Only a removal in this version's form, with the deleted set, is told and never remade.

I want the first test to pin down several cases. A restore of the default zone, both keeping and dropping change tokens, must leave `both` on `a` and `d` and in the cloud, with no deleted notice and `account_deleted_elsewhere` false. A lost record rewritten by `c`, which knew only the first company, must be repaired by `a`'s next reading. After the grace period, `d` must remake the zone with its client row.

The second test removes a company from `a` while `b` has it open and is not running. It then simulates the earlier version putting back a renamed list that includes the removed company. `a` is checked after a restart and after opening another company file. Each time the record's deleted field must read exactly the removed id and the list must be `kept`. Then `b` starts: it must be told once, keep its one client, list `kept`, and issue no zone create call.

A remaining edge: the rename must survive the merge. Entries the change carries replace by id in place rather than being appended, so the order and the newer name both hold.